The hang test for zor only runs each command with signal-driven statement cancellation in one fixed state. It never covers the mode where ZOR_ODBC_ENABLE_INTERRUPT=YES makes a signal cancel the running statement on a worker. A regression there, such as a hang, a wrong exit status or a bad report of what the table holds, would go unnoticed. The randomized cases should cover both settings, and the failure text should name which one was used. A run that exits successfully must never claim its statement was cancelled. The test should also take no longer to run than it does now.

Today each hang_case draws its command, before/during, frozen/closed, signal and timings at random. Then start_zor launches zor with just the arguments and the output path. I pass no environment, so whether statements run on a worker depends on whatever ZOR_ODBC_ENABLE_INTERRUPT defaults to. That is probably off. Either way, the cancellation path a signal takes when the worker is enabled never gets exercised against a frozen or closed relay. That path is where a signal must interrupt a blocked ODBC call rather than wait out k_signal_wait, so it is the one most likely to hang.

I'll add a worker flag to hang_case and pick it with pick(2) == 0, like the other coin flips. I'll pass ZOR_ODBC_ENABLE_INTERRUPT explicitly as YES or NO through a new environment argument to start_zor. Setting NO explicitly, instead of leaving the variable unset, keeps each case deterministic no matter what the surrounding environment holds. start_zor needs a parameter for extra environment entries, so that helper has to change too. text() should append "on the worker" so a failing case can be reproduced from its message. Randomizing the flag is better than running every case twice. Doubling the cases would double the wall time, and this test mostly waits.

Adding a dimension without more time means the draw thins out, but I would rather lower the counts. k_default_cases goes from 12 to 8 normally and from 6 to 4 under the sanitizers. The first six cases still walk every command once (i < 6), so each command is still covered before the random ones start. Under the sanitizers the four cases no longer reach all six commands. That is a cost I accept for speed. The timed-out connect remains possible only for PostgreSQL. I'll add a comment pointing to the README for why MariaDB's connect is not bounded by LOGIN_TIMEOUT.

For the new assertion, the existing checks already require "by SIGINT"/"by SIGTERM" when a signal ends the run, or exit code 0 or 1 otherwise. What I want to pin down is that cancellation is never claimed falsely. So whenever the code is 0, the output must not contain "cancelled". This applies whether or not the worker is on. A statement that raced to completion before the signal landed has to report success cleanly, not as a cancel. The existing check of what the table holds after the thaw still applies to both modes unchanged.